The packet download tests, like the download code they exercise, drive the printer through process-wide globals: the current port, the current family, a TSPL library created by a free function, and a static "port held" flag on the command layer. Every test has to set and reset that shared state by hand, and the code cannot have two printers or windows in play at once. Printer state should belong to a per-connection object that callers hand to the capacity query, the download announcement, the port hold and the sender thread. The tests should keep checking the same protocol behaviour through that object.

Today the fixture's SetUp writes the port string into pellum::current::CurrentPort, sets CurrentFamily to FamilyTSPL, and calls TsplCreatePrinter with "Spruce". Then it clears PrinterCMD::PortHeld, and TearDown clears it again. The functions under test, which are PrinterCMD::CmdHoldOpen, QueryCapacity, AnnounceDownload and the TDLThread sender, take no printer argument and read those globals. So the tests only pass because each one restores the same hidden state, and the assertions about whether the port is still held check a static that any other code could flip.

The cause is in the production code, not the tests. The download path, the font path and the settings windows all reach for the current-printer globals and the TSPL free functions. I am moving that state into a pellum::PrinterSession that owns the port, family, model, the library model name, the TSPL library object and a portHeld member. Each of those entry points then takes the session as its first argument. I could have kept the globals and added a reset helper for tests, but that leaves production with one implicit printer. The signatures already show which calls depend on the printer, so the session should appear in each of them.

In this fixture the session becomes a member. SetUp calls SetPort and SetFamily, and also SetLibraryModel("Spruce") before session.Tspl().Create("Spruce"). I set the library model explicitly because the old free function probably kept that name in its own state. Every CmdHoldOpen, QueryCapacity and AnnounceDownload call gains the session, and TDLThread is built with the session ahead of its Options and Events, including the two StartDownloadThreads calls. Every read or reset of PortHeld becomes session.portHeld.

One expectation changes meaning. In the cancellation test the last operation recorded by the fake transport used to be "destroy", and now I expect "close". The session holds on to the library object it created, so releasing the port after a cancel probably closes it without tearing the library down. The comment "closed and released" still fits. I need to confirm in the session code that close really is the final call, and that nothing else ends up destroying the object on that path.

The same edit reaches the other test files. The virtual-printer tests pass session.Target() into TfrmDLFile, open the port through session.Tspl().Open(session.Port()), and hand the session to FontDownload's AnnounceUserFont and UserFontSender. The download-window tests read the held flag through w->Session().portHeld, because the window now holds its own session. The KV settings window tests set up their session the same way. Includes of mdlPrinterLib_TSPL.h and CurrentPrinter.h give way to PrinterSession.h wherever the globals go.

What the tests must pin down stays the protocol itself. QueryCapacity still sends the "_ram" keys for RAM and the plain ones otherwise, still keeps a 64-bit free capacity of 4000000000, and still fails on "lots" or an empty reply. The announcement still needs exactly OK. A bad acknowledgement still stops after two packets with no list or capacity query. After a completed run, a failure or a cancel, the session's portHeld must be false, and a cancel must still stop after three packets with no message shown. Moving that last check from the static flag to the session's own flag makes it a real test of the object the sender used.